Several source files have drifted from the project's formatting style, probably since the run-context parameter was threaded through many signatures: some lines run past the column limit and some wrap badly. Bring the code back in line so the formatter reports no differences and future diffs stay clean.

In this file, the `settlement_run` template breaks its parameter list right after `connection` and leaves `Work work` on the line with `context`. The formatter's bin-packing would fit `context` on the first line and move `work` down. In `batch_pay_from_prepayments`, the `check_operator_permission` call with `kPrepayDeductionItem` runs over the limit and needs wrapping. These are probably leftovers from hand edits when `shell::RunContext` parameters were added. The same drift shows up elsewhere: over-long declarations of `run_receipt_reprint` and `void_payment`, and a trailing space in the `write_operation_log` call in `delete_meter_change`.

Rather than hand-tweak this one file, I will run the project's formatter over every affected file so all signatures follow one rule. This also reflows lists that were wrapped too early, such as `correct_reading` and `charge_household`. Only whitespace and line breaks move; no tokens change. So the build and existing tests should behave identically, and a formatter check over the tree should come back empty.